The address map CSV export writes node descriptions and variable names as they are. When one of them contains a ";", a quote or a line break, the row breaks apart or is misread in a spreadsheet. These texts should be quoted properly, the same way the other CSV export already quotes its fields.

In address_map_csv, the row start is the node address followed by "; " and node.description pasted in raw. The line helper then appends the item text ("Node State", "Identification Number", or a variable's name) with no escaping either. A description like Hall "A" or a variable called "Flow; return" gives a row with the wrong fields. The other CSV writer already does this right in its append_field, which quotes the field and doubles any embedded quotes when it finds ";", a quote, CR or LF. Copying that loop a second time would leave two versions that can drift apart, so I'm moving it into a shared csv_field helper next to parse_integer. append_field will call it, and so will both places in the address map: the description in start, and what inside line.

Text without those characters comes out exactly as before, so the fixed labels are not affected. For the test, I'll build a node at address 7 with the description Hall "A" and a variable named "Flow; return" under kProfinet. It checks that the row contains 7, then "Hall ""A""" with the quotes doubled, then the quoted variable name, each followed by "; ".